In the range chart, the gradient fill under the measured line is outlined with the same reduced points as the line itself. Where the line swings up and down within a pixel column, that outline crosses itself at every swing. This makes the fill far costlier to draw than the line. The area should look the same but draw cheaply.

Right now `scene` maps the actual points once and passes them through `reducedLine`, which keeps up to four points per column: the first, the lowest, the highest and the last. It then copies that result into `area` and closes it with two points at `plot.bottom()`. For a stroke this is fine. For a filled polygon, the down-up swings inside each column make the outline self-intersect, so the fill gets expensive. I'll add a separate reduction, `areaEdge`, that keeps one point per column: the topmost one, meaning the smallest y on the canvas, and the first of equals, so ties keep the earlier point (strict `<`). The line keeps `reducedLine` so it still looks right. The visible area is unchanged because everything under the column's top is filled anyway.

Columns are found the same way `reducedLine` probably does, with `floor((x - originX) / columnWidth)`. A new column starts whenever that index changes. In `scene` I'll keep the mapped points in a local so both reductions share them. The closing points still come from the first and last actual dates. Tests should pin down three things: one point per column, the topmost point kept, and the first kept on ties.